The flood benchmark says nothing about what happens in a shown window after the flood ends. Rows the flood scrolled past are laid out with an estimated size, and the window measures them later, while idle. That follow-up work can take a while and can block the UI, but today neither its length nor its worst stall is reported.

For runs with a shown window, the benchmark should report how long the window takes to finish measuring those rows, and the longest block during that time. The numbers should appear in both the single-run line and the comparison table.

The function `ours` runs the flood and fills a `Result`. It then checks that the window got all the expected rows. For a hidden window, and only when not in users mode, it opens the window and records `showBlockMs`. A shown window gets no timing after the flood at all. The single-run output line prints rate, longest block and the "opened afterwards" figure. The table only prints an extra row when the window is hidden. So for shown runs, whatever the window does after the flood finishes is invisible in the results.

The gap matters because of how the shown window lays out rows it scrolls past during the flood. It uses an estimate for them and then measures them in idle slices, laying itself out again afterwards. The flood timing can look good while the real cost has only been pushed to later. I want two numbers for that later phase: the wall time until nothing estimated is left, and the longest block the meter sees in that span. The delegate is about to expose `estimatedRows()`, the count of rows laid out with an estimate but not yet measured, and that gives a clean condition to wait on. I reach the delegate from the window's `listWidget` `QListView` through `itemDelegate()` and a `qobject_cast` to `ChatRowDelegate`. That needs the `QListView` and delegate headers included. I considered timing a fixed interval or counting layout passes instead. Both are guesses; polling the real counter ends exactly when the work is done.

The measuring itself reuses what is already there. `meter.start()` and `stopMs()` measure the block, `runUntil` spins the loop until the count reaches zero, and a `QElapsedTimer` gives the elapsed time. Once the count is zero, the window still has a relayout queued. One extra `processEvents()` lets that run before I stop the clocks, so its cost is counted too. This branch runs only when the window is shown and not in users mode, the same way the hidden-window branch is limited to not-users. It runs after the rows-missing check, which only prints a warning and does not return, and it looks the window up again the same way that check does. If that lookup could return null in a shown run, the code would dereference it; probably it cannot, but the `findChild` name still needs a look.

`Result` gets `settleMs` and `settleBlockMs`, both defaulting to zero. The single-run `fprintf` loses its trailing newline. A settle clause is appended when `shown`, and then the newline is printed on its own. In the table, the existing `if (!shown)` row gets an else branch that prints "then settled after N ms". It pads with a fixed 52 spaces before the block figure.

Edge cases: `runUntil` has a deadline. If the count never reaches zero, the time reported is really the deadline, which would show up as a suspiciously round number. A window with nothing estimated settles at once and reports near zero. For checking the result, a shown run should finish with the delegate's count at zero. It should also print both settle figures on the single-run line and in the table, while hidden runs keep their output as it is now.